Patient names on calendar cards break in awkward places when they are too wide for one line. "Salma Al-Tamimi" can be split after the hyphen, and a long word can be chopped mid-word even when a space is close by. A name should wrap only at spaces, so that hyphenated family names stay whole. Only a single word that is wider than the line on its own should be cut, and the last allowed line should still end in an ellipsis when text is left over.

Today wrapLines returns the text unchanged when it fits the width. Otherwise it runs a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, line by line. The Unicode line-break rules treat a hyphen as a break opportunity, so "Al-Tamimi" can split after "Al-". The "Anywhere" fallback lets a word be cut mid-way. On the last permitted line, it always elides the remaining text with elidedText, even when that text would fit.

I could keep QTextLayout and switch to WordWrap mode, which is what the multi-line ElidedLabel elsewhere uses. But WordWrap still breaks after hyphens, and a word wider than the line would overflow rather than being cut. So instead I will split the simplified text on spaces and pack words greedily. Each line starts with the next word and keeps taking words while line + " " + word stays within horizontalAdvance of the width. A line that is still too wide, meaning one overlong word, gets elided. On line maxLines − 1 I join the remaining words and elide them only if they do not fit. Simplifying the text first collapses runs of spaces, so no empty words appear. The one-line fast path stays as it is, and the QTextLayout include goes away.

Edge cases: maxLines of 1 goes straight to the rest/elide branch. An Arabic name splits on spaces the same way. A test should check that "Salma Al-Tamimi" in a narrow width never produces a line ending in "Al-". It should also check that a single word wider than the line comes back elided rather than overflowing, and that the final line carries the ellipsis only when words remain that do not fit.